When the packer stores x86 programs and libraries, their relative call and jump addresses go into the archive as they are, so they pack worse than they should. Packing such files should make those addresses absolute, so that they repeat and pack smaller, while the extractor still restores the original bytes. Users need a way to turn this off. The listing should also show which files went through a filter.

The usage text is the user-facing half of the change. It documents the creation options, with --ppmd-mem and --comment-utf16 as neighbours, and the listing's Flags letters E, S, < >, O. The packing side brings in x86 detection: an ELF or PE header for x86 or x86-64, or else a density of E8 calls with near operands. It also brings the E8E9 forward transform, and CompressionSettings gains a filters switch that is on by default. So the help needs an opt-out, which I call --no-filters, since filtering becomes the default. It should say briefly that call and jump addresses are made absolute, that files are found from their content, and that this packs smaller.

The listing needs an F flag as well. It can be told only by decoding the files, so for archives with encrypted files it cannot be reported, and the text should say so instead of implying F is always accurate. The option parser probably has to accept --no-filters and clear the filters flag. Tests should check that x86 inputs round-trip through extraction, that the option turns filtering off, and that F shows up in listings of unencrypted archives.